When another program holds a lock on the SQLite file, or the disk is full, or the file is read-only, the step grid behaves badly. A locked file can be read as having no table. A refused cell edit stays on screen as if it had been saved, and it would run although the file never got it. Add and delete failures show SQLite's raw error text. The window's thread can also stall waiting on the lock. Refused reads and writes should be reported in plain words, naming the program that holds the lock when possible. The grid should always show what the file really holds, and the window should stay responsive.

Right now `refresh()` opens the database and lists its tables with no busy timeout and no transaction around the reads. If another program is committing, `database.tables()` can come back empty, and we fail with "it has no table", which is wrong. `model->select()` can also fail partway and leave the model empty. After an add or a delete, `reselect()` calls `select()` and stores `lastError().text()`. `roll_back` builds its message from the query's or the database's text. An `OnFieldChange` edit that SQLite refuses stays dirty in `QSqlTableModel`, so the cell keeps showing a value the file never received.

Errors lose their cause in two places. `QSqlDatabase::transaction()` and `commit()` drop SQLite's native code, so I can't tell busy from full from read-only. I'll run BEGIN and COMMIT as plain statements through a `QSqlQuery`, so that the error they return keeps `nativeErrorCode()`. Then I can map the primary code, the low byte, to user words. Busy or locked becomes "locked by another program". Read-only and full get their own messages. An I/O error is reported as "disk is full" when the free space is below 64 KiB, because SQLite reports some writes into a full disk as I/O errors. Anything else falls back to `databaseText()`.

To name the lock holder, I ask the kernel with `F_GETLK` over SQLite's lock bytes: 512 bytes starting at the pending byte at 1 GiB. There is a POSIX trap here. Closing any descriptor on the file drops every lock this process holds on it, SQLite's included. So I first look through /proc/self/fd for a descriptor already open on the same device and inode, and open my own only when there is none, in which case there is no lock to lose. The process name comes from /proc/PID/comm. If it can't be read, I fall back to the bare pid, and if the lock can't be asked about at all, the holder is left out. The holder has to be looked up while the lock is still held, so `edit_refused` works out the reason right away and only defers the reread and the report.

For reads, I take a read transaction: BEGIN plus a touch of `sqlite_master`. It covers the table listing and the select, so they see one state of the file. If it can't be taken, we fail with the reason instead of reading the file as one without tables. `reread()` uses the same lock and returns whether the read worked, and the grid keeps what it read last when it didn't. I set `QSQLITE_BUSY_TIMEOUT` to 50 ms, not something longer. A commit elsewhere takes milliseconds, and the same thread runs the 100 ms polling cycle. After a refused change, the reread goes through a short `QTimer::singleShot`, so two 50 ms waits don't run back to back and the grid can finish closing its editor.

`StepTableModel::setData` gets an override. When the base call fails and the model is dirty, it keeps the error, calls `revertAll()` and tells `on_write_failed`. `QtRecordSet` turns that into `on_refused`, and `QtGrid` reports it through `report`. `set_data_source` has to clear the new callback like the others. On the header side, `roll_back` now takes a `QSqlError`, and `reselect` gives way to `reread` and `reread_soon`.

The tests need a forked child that holds SQLite-style locks at each stage: reading, writing, and committing, which shuts readers out. Against that holder, a refresh under a commit lock should fail with the locked reason and the holder's name, and an edit should revert the cell and report the name. Add and delete should fail with readable text. A heartbeat timer should show that the event loop never stalls much beyond the busy timeout.